When an archive file cannot be saved or opened, the tool only prints the generic message ("Archive File could not be saved!!" or the open-failure text). It never says which path failed or why. The user cannot tell a missing directory from a permission problem or a full disk, so they have to guess and retry. After a failed save or open, the file handling should keep the path and the system's own reason, for example "/tmp/x.sfp: Permission denied". The command line can then print that as a second line under the existing message. After a success this detail should be empty.

Today `readPrefix` returns a bool. An `open` that fails, or a `read` that fails with anything other than EINTR, collapses to false, and `readArchive` only knows the file could not be opened. In `writeArchive`, the outcome of `writeFileAtomically` is tested for truth and nothing more. In both paths the errno that explains the failure is thrown away before anyone could print it. The fix starts with keeping it.

For reading, I'll change `readPrefix` to return an int: 0 on success, otherwise the errno. For open, that is errno right after `::open`. For read, I save errno into a local before `::close` runs, so close cannot overwrite it. EINTR still loops, and `out.resize(have)` still happens either way. `readArchive` then builds the detail as the path, ": ", and `std::strerror` of that code, which needs <cstring>. For writing, `writeFileAtomically` already hands back a `FileWriteResult` that tests as a bool and carries `reason()`, so I use that instead of collecting a second errno myself. The detail goes into a new member, `m_lastFailureDetail`, exposed through `lastFailureDetail()`. I prefer a member over changing the return types of `readArchive`/`writeArchive`, because those returns (`ArchiveLoadResult`, bool) have other callers that should keep compiling.

Each call sets the detail fresh, including clearing it on success. A success following an earlier failure then never shows a stale reason. The user-facing `tell` messages stay exactly as they are; the detail only adds to them. A short read is not an error, so it still returns 0. A read failure keeps the bytes gathered so far in `out`, but the caller treats it as CannotOpen just as before.

On the CLI side, `programCommand` and `loadQuietly` print the detail under the message through a small helper that skips empty strings. The read command should refuse an unwritable output before the long radio read starts, and its messages go to stderr when `-o -` uses stdout. That part probably needs its own review. Tests should cover the following. Opening a path in a missing directory leaves a detail of the form "path: No such file or directory" and returns CannotOpen. Saving into a read-only or missing directory gives a detail that starts with the path. A successful load or save after a failure leaves the detail empty.